Screen readers do not read the value shown in the window's non-editable combo boxes. A user can reach such a box, but cannot read or review the entry it shows the way they can in a text field. When the drop-down list opens, the shown entry is also not reported as the selected item, so the user cannot tell which entry is in use. Blind users need the shown value to be readable as text and marked as selected in the open list, without focus jumping.

Today the accessible wrapper for QComboBox is a QAccessibleWidget with the ComboBox role and its own actions. It also installs its own factory through a static install() with a local comboBoxFactory. It offers no text interface, so a screen reader has no text to read or review. Nothing keeps the popup view's selection model in step with currentIndex. Factory setup is moving into a shared installer, and the window now calls AccessibleInterfaces::install(). So I can drop install() and the local factory from this file, as long as the shared factory still builds this class for QComboBox. I need to check that.

For reading, I'll override interface_cast so that TextInterface returns this object. I'll implement text, characterCount and attributes on top of currentText(). text takes a mid() slice from startOffset to endOffset. attributes reports one empty run covering the whole string. selection reports an empty range at 0, because the box has no caret or selection. The other pure virtuals of QAccessibleTextInterface need a look in the header to make sure each one is declared and given a sensible no-op.

For the list, I'm adding a static selectCurrentEntry(QComboBox*). It builds the index from currentIndex() and modelColumn() and selects it in view()->selectionModel() with ClearAndSelect. It does not use setCurrentIndex, because moving the current index moves focus. If currentIndex is -1, the index is invalid and the selection is cleared. If the entry is already selected, I skip the call to avoid a redundant selection-change event. The call sites are probably where the popup opens or the index changes, and they need wiring elsewhere.

Tests should check four things. interface_cast must hand back a text interface. text(0, characterCount()) must equal currentText(). A box with no current item must end up with an empty selection. selectCurrentEntry must leave the view's current index untouched.